There is no way today to learn how many pages an opened XPS or OpenXPS package holds before the job is read through. Progress reporting needs that total to show "N of M pages read". The count should come from the package's documents when the package opens. For any provider that cannot be counted, it should be zero, not an error.

When OpenXpsPackage opens a package, CPackageProvider's Start reads the FixedDocumentSequence, the list of FixedDocuments in documents_, the family and the job ticket. It records nothing about the number of pages, so a progress line can only say how many pages have been read, never out of how many. I plan to count the PageContent start tags in each FixedDocument with ScanXml during Start and store the result. A free function next to PackageFamilyOf will expose it, using the same dynamic_cast to CPackageProvider. This avoids walking every page part, and it matches the pattern the header already uses.

If a document entry is missing or fails to scan, the count is 0, meaning "unknown", and opening does not fail. The progress text probably already covers a zero total by leaving out "of M". A null provider or a foreign provider also gives 0. The test should check the exact page counts for a merged XPS file, a large XPS file and an OpenXPS sample from the corpus, and that a null provider gives 0.